Loading an MPR lines plan has two problems. First, the limit on how much a plan may build counts raster points, not the memory they take. A line is also held twice while it is added, so a small crafted file claiming many long segments can make the program hold much more than the limit suggests. The limit should be a memory figure that really bounds what the loaded lines hold, counting that brief doubling. Second, choosing a pipe, a device or a folder to load from should fail at once with the cannot-open message, not hang or misbehave.

Right now ReadMprLines takes nMaxRasterPoints and starts a budget from it. For each usable record, on both the panoramic and the paraxial path, it subtracts RasterPointsOf(record) and returns kNoMemory once the budget goes below zero. The default comes from the header, where kMprMaxRasterPoints is 1 << 26. That counts points, but what has to be bounded is memory. Each point is an MPoint, and a line is held twice while it is added: the line read, then its copy in the list. So the real footprint is roughly twice the point count times sizeof(MPoint), and that product is not visible anywhere in the code.

I want the budget to be expressed in bytes. The parameter becomes nMaxRasterBytes, with kMprMaxRasterBytes set to 256 MiB in the header. Each record then costs RasterPointsOf(record) * kMprRasterPointCost, where the cost is 2 * sizeof(MPoint) to cover both the point size and the doubling. I could instead shrink the point limit by hand, but that hides the arithmetic and breaks silently if MPoint changes size. RasterPointsOf also needs to be an upper bound on what is held. For circles, its comment should say the path reserves room for that many points, so the test should check that a circle's path capacity stays within the count it is charged.

For loading, LoadMprLinesFile currently opens a QFile for reading directly. On a FIFO with no writer that open can block, and a folder or a device is not a plan file anyway. I will route the open through OpenRegularFileForReading from platform/RegularFile.h, so anything that is not a regular file ends in kCannotOpen right away. The read-only intent stays the same. The header comment should mention the immediate refusal.

The existing budget test has to scale its limits (100, 20 and 143) by the point cost, and it should still give the same outcomes. A new test should build a small file with 1000 full diagonals on a 65535-square image. It should check three things: the load stops with kNoMemory, twice the held path capacity stays within the byte budget, and the number of lines kept equals the budget divided by 65535 times the cost. It should also check circle path capacity against 8*(r+1) for a few radii. An app-level test should make a FIFO, choose it through Load MPR Lines, and expect the cannot-open message with nothing loaded.